A source that pulls in a very large number of files through @include, tens of thousands or more, hits trouble when its files are loaded. Every non-empty regular file gets its own memory mapping, and a process may hold only about 65000 of them, so a big enough include tree runs out. Each load also checks whether the file was already loaded by comparing it with every earlier file, so the cost grows with the square of the file count. Such sources should load and reuse files reliably, in time roughly proportional to the number of files.

Today `load_source_file` opens the path and stats it. For a regular file, it then walks all of `loaded_files` comparing `st_dev` and `st_ino` to find a copy it already holds. If none is found, any regular file with `st_size > 0` is mmapped with `MAP_POPULATE`. `read_whole` is used only when that mapping fails or the file is not regular or is empty. `read_whole` always starts with a 1 << 16 buffer and grows it as needed.

There are two costs, and both scale with the number of distinct files. First, every mapping is one more entry against the per-process mapping limit. A tree of many small includes uses that limit up fast, even though each file is tiny. Second, the duplicate check is a linear scan, so N loads cost O(N²) comparisons. The include-chain cycle check in the reader has the same linear-scan shape. That file is being reworked alongside this one to use a set keyed by the new `file_id` in the header, and to keep its open files on a stack instead of recursing.

I'll keep mmap only where it pays off: files of at least 1 << 18 bytes. Everything smaller is read into a malloc'ed buffer. That bounds the number of mappings by total source size divided by 256 KiB, not by file count. I could drop mmap entirely, but large files benefit from it, and the existing malloc fallback already shows both paths work. For the lookup I'll add a hash map from `file_id` to the index in `loaded_files`. I'm storing an index, not a pointer, because the vector reallocates as it grows.

Since a regular file's size is usually known, I'll pass it to `read_whole` as a hint and allocate size + 1. The extra byte lets the final read return zero without a regrow. A hint of 0, which covers empty regular files and pipes or devices, keeps the old 1 << 16 start. The file may grow or shrink after the stat; the hint is only a starting capacity, and reading still goes to end of file. Only regular files enter the index, matching the old rule that only regular files were looked up. The entry is added after a successful load, using `loaded_files.size()` before the push. `release_source_files` must clear the index together with the vector, or stale indices would point past the end. `source_file` now carries `id` instead of separate `dev` and `ino`, so every reader of those fields needs updating.

Tests should cover several things. Loading far more small files than the mapping limit must succeed. Loading the same file by two different names must return the same data pointer. After a release, a reload must not return freed memory. Files just below and just above 1 << 18 bytes, plus an empty one, must all load with correct contents and sizes. A deep include chain and an include cycle should still give the cycle message.